The hi-hats sit too far back in the generated track. They come across as thin and hard to hear under the kick, clap and bass, and the sixteenth-note groove loses its drive. The hats need to be more present in the full sections without shifting the overall balance of the mix.

Right now `Levels` sets `hats` to 40, and `sixteenthHats` scales that per step with the accent table {0.55, 0.4, 1.0, 0.5}. The open hat on step 2 hits at full level, but the three closed steps drop to about half or less. That makes the grid feel sparse. I want two changes. First, raise the base `hats` level to 46. Second, lift the weak accents to {0.6, 0.45, 1.0, 0.55}. This keeps the third step as the peak and keeps the relative swing shape the same. Only the ghost notes come up, which is better than flattening the pattern or touching kick and clap.

I'm brightening the metallic synthesis in another file as well, by giving more sheen mix in `metal`. I should check that the combined gain doesn't clip once the two changes stack. `offbeatHats` also takes `vol`, and it probably receives the same `l.hats` from the section code, so it gets louder too. I should confirm it still sits well. A test could render a full section and check that peak levels stay within range.